Several forms each keep their own small helper for colouring a label's text or filling a widget's background through its palette. frmTree has a private setColor and builds the green panel background by hand, and frmWorkorders has its own setTextColor plus a hand-rolled background fill. These copies do the same thing in slightly different ways and tend to drift apart. Colour handling should live in one shared place in the platform layer, and every form should use it, with no visible change to any colour.

In frmTree, setColor currently copies a QLabel's palette, sets WindowText, and writes the palette back. FillInfo uses it to turn Label18 black when an amount remains and red (0xFF,0,0) when change is due. makePanel turns on autoFillBackground and sets the Window role to a light green, (0xC0,0xFF,0xC0). frmWorkorders repeats the text helper under a different name and repeats the background steps for lblStat. The problem is duplication, not wrong behaviour.

I'm adding a platform Colors header with setTextColor and setBackColor, and every form calls those. The one existing setTextColor already takes a QWidget*, so that signature becomes the shared one, and QLabel callers pass in fine. setBackColor has to keep setting autoFillBackground(true) along with the Window colour. Without that, the panel's green and lblStat's dark backing stop painting, and lblStat's yellow "Order Complete" text loses its contrast. I'd rather have a shared function than leave per-file helpers or hoist frmTree's QLabel-only setColor. That keeps one name and one widget type everywhere. The file-local setColor goes away, and the new include takes its place.

Other forms probably have the same palette pattern, so I'll grep for QPalette::WindowText and QPalette::Window to find them. A test should check that setTextColor changes only the WindowText role, and that setBackColor sets both the Window role and autoFillBackground. It should also check that Label18 is black or red depending on the remaining-amount comparison in FillInfo.